Today the platform publisher finds the approval's submit mark and its review-notes slot through thread-local state. That only works while the whole publication runs on the approval's own thread. If any step of the call moves to another thread, the mark is lost and the submission is refused. The mark and the read-back's notes should travel with the publish call itself. A call that belongs to no publication must still never submit.

At present `SubmitMarkScope` swaps a `thread_local` mark pointer and a `thread_local` review-notes pointer in, then restores them on destruction. `PlatformPublisher::run_publisher_body` reads those pointers. When no mark is installed it falls back to a `RefusingMark`, which answers "没有可登记提交的执行", and it writes `review_notes` only when a notes pointer was set. The executor and the tool between the approval and the publisher know nothing of executions, so the thread is the only channel. That is fragile: a hop to another thread drops the mark and silently turns a legitimate publish into a refusal. I'd rather make the channel explicit. A `media_tools::PublishCall` carries a mark reference and a review-notes vector. `run_publisher_body` takes it by reference and passes `call.mark` to `platform_publish_body`, then copies `published->review_notes` back into the call when it succeeds. The scope class and the thread-locals go away.

This ripples outward. `Publisher`'s virtual signature, `ContentPublishTool::execute`, and the executor's `execute_approved` all need the call threaded through. `approve_publish_execution` builds the `PublishCall` and reads `publication.review_notes` where it used to read the local vector. The "no publication" path still has to refuse with the same message text, probably by having the tool use a refusing mark when the context is not a publication; that needs a look. Tests should pin down three things. An execute with a plain `ToolCallContext` fails with the existing message and zero submits. A `PublishCall` used from another `std::thread` still marks once and gets its review notes. The fake publisher sees the very same call object.